Path steps take too much memory. A large layout's paths hold millions of steps, and every step is sized for the rarely used arc, with a full CPoint carrying its virtual table. The goal is to keep each step within 32 bytes without changing what any path draws or measures.

Today CPathMicroInstruction is a variant that holds CPathArcMicroInstruction inline, and line steps hold a CPoint. As the comment on the new arc step puts it, this comes to 72 bytes per step with arcs and CPoints inline. I plan to move arcs out of line behind a copyable owning wrapper, and to give line steps a plain three-double point that converts back to CPoint. A static_assert will hold the variant to 32 bytes. Every reader that now calls std::get_if on the arc type needs to switch to a helper that returns the arc pointer or null. That covers the bounding-box code, the painter, the comparison helper, the drawing-instruction tests and the baseboard test shown here.

Copies must deep-copy the arc. A vector that grows, or a copied list, should get its own arc, and clearing the source must leave the copy valid. Moves may leave the source empty. That is acceptable only because a moved-from step is destroyed or assigned next. The tests should check that a copied arc has a distinct address and the same values, and that it still reads correctly after the source is cleared. They should also check that line points keep z after a conversion.